The test environment helper still seeds rows and reads arbitrary SELECTs through the catalogue's generic "run this SQL text" and "walk this result set" entry points. The catalogue is moving to typed operations with bound values, and those generic entry points should no longer be part of its public surface. The helper must keep working: it should insert categories and programs from raw SQL and return the requested columns of any selection as pipe-joined rows. Failures should still surface as catalogue errors, so tests can keep checking the file independently of the catalogue's own operations.

Today the environment's `lignes` hands the selection to `catalogue().parcourir` with a callback. For each row it looks up every requested column through `jeu.Fields(c)` and `Valeur_Champ`, and joins the values with '|'. `ajouterCategorie` and `ajouterProgramme` build INSERT text with `litteral` and pass it to `catalogue().executer`. All three go through the string-SQL door of the catalogue. The catalogue tests and the benchmark are being rewritten against typed calls such as `ajouter`, `categories()` and `elementsDe`, and `Requetes` is gone from them. So that door is on its way out, and this helper is one of the last places that still needs it.

I could keep a raw-SQL method on `Catalogue` just for tests. That would leave the very interface we are retiring in place, and it would keep production code shaped around test needs. Instead the helper talks to SQLite itself, on the same connection the catalogue opened, which it reaches through `catalogue().connexion.base()`. The tests still see exactly the state the catalogue sees, collation and all, without the catalogue exposing text execution. A small private `executer` on the environment wraps `sqlite3_exec`, and both insert helpers call it.

Errors need care. `sqlite3_exec` allocates its message. I copy it into a QString and call `sqlite3_free` before throwing `ErreurCatalogue(texte, rc)`, and I treat a null message as empty. In `lignes`, a prepare failure throws with the selection text and the code. The statement sits in a `unique_ptr` with `sqlite3_finalize` as its deleter, so it is released on every path, including a throw from inside the step loop. Any step result other than SQLITE_ROW or SQLITE_DONE throws too, rather than ending silently.

For column lookup I keep the old behaviour as far as I can infer it. Names are matched case-insensitively against `sqlite3_column_name`. A requested column that is absent gives an empty value instead of an error. A NULL cell also reads as empty, because `sqlite3_column_text` returns null and `fromUtf8` of null is an empty string. If two result columns share a name, the later one wins. That is acceptable here, though it is probably worth a note. I scan every column for each requested name, which is quadratic, but the row widths are tiny.

Tests should pin down a few things. Rows inserted through the helpers come back from `lignes` in the selection's order, with '|' separators. An unknown column yields an empty field. Malformed SQL, in either path, raises `ErreurCatalogue` instead of returning nothing. I still need to check that `ErreurCatalogue` takes a message and a code in that order, and that no other caller relies on `catalogue().executer` or `parcourir`.